When the settings code writes a new Config.ini, it creates a temporary file, closes it, and later renames or deletes it by name. Between those steps the name can come to mean a different file. A rename or delete can then act on a file the program never made. Config writing should use the program's single file writer, which is already used elsewhere. It should only ever move or remove the exact file it created, and it should still report "already exists" versus other failures as it does now. It should also keep refusing to replace a read-only Config.ini.

Right now WindowsConfigFiles::WriteNewFile opens the path with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, writes the bytes in a loop, flushes, and closes the handle through a small local FileHandle struct. From then on only the path string is left. MoveOver reads the target's attributes, refuses a read-only target with ERROR_ACCESS_DENIED, and then calls MoveFileExW on the two names with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Remove calls DeleteFileW on whatever name it is given. Once the handle is closed, nothing ties the later rename or delete to the file that was actually written.

The fix is to keep the created file open until it is moved or discarded, and to do both through that handle. The program already has a single file writer, Win32OwnFile, and the backup copy code already goes through OwnFile with CreateNew, Write, MoveOver and Discard. I'd rather build on that than give the config code a second handle-based writer of its own. WindowsConfigFiles will keep a map, made_, from path to the unique_ptr of each file it created but has not yet moved or removed. MoveOver looks up `from` in that map, and Remove does the same with its path. A path the object did not make is never touched: MoveOver returns false and Remove does nothing.

The outward results have to stay the same. Win32OwnFile::Create reports a CreateResult. Taken maps to NewFile::Exists, and anything else maps to NewFile::Failed, with lastError_ taken from GetLastError. If Create succeeds but Write fails, I still put the file into made_. That way the caller's usual Remove after a failed write can discard it through the handle rather than leave it behind. In that case lastError_ comes from GetLastError straight after Write. I should check that the writer leaves the last error in place when it fails. The read-only check in MoveOver stays exactly as it is, before the lookup. A successful move erases the map entry, and a failed one records the error and keeps the entry so Remove can still discard it.

FileStart, the helper that reads the start of a file, is the only other user of the local FileHandle struct. It can switch to UniqueKernelHandle, testing it with `!file` and passing `file.get()` to ReadFile, so the struct can go. The 1 MiB limit and the share flags stay the same. FileBytes still does the encoding, and its result is passed to Write.

The header needs `<map>`, `<memory>` and the own-file header, plus the made_ member, and its top comment should say that new files go through the program's one writer. One thing to look at: when a WindowsConfigFiles is destroyed with entries still in made_, what happens to those files depends on Win32OwnFile's destructor. I should make sure that's acceptable for a half-finished config write. I also need to check that every ConfigFiles caller only moves or removes paths that came from WriteNewFile, since any other path now quietly does nothing.

Tests should check these cases. WriteNewFile followed by MoveOver replaces the target with the new text. WriteNewFile on an existing path gives Exists and leaves that file as it was. MoveOver onto a read-only Config.ini fails with ERROR_ACCESS_DENIED and leaves it unchanged. Remove and MoveOver on a path this object never created leave that file in place. A Remove after a failed write leaves no temporary file on disk.